Several modules each carry their own ASCII case-changing and hex-formatting helpers. Some use std::toupper, which depends on the locale, and others change A to Z only. Protocol verbs, hashes and tags should be handled one way everywhere, changing only A to Z whatever the locale, from a single shared place.

This file defines upperAZ and lowerAZ locally. They change only the letters a–z and A–Z and leave every other byte alone, accented letters included. Elsewhere, the session code's upperAscii, the FTP face's upperAscii and the FTP client's upper all go through std::toupper. Under a non-C locale that can change Latin-1 bytes, so a verb or a hash comparison could depend on the environment. The Win1252 upper-casing inlines its own a–z test, and randomTag builds hex with snprintf. I want one platform header that owns the A–Z case functions, including a single-char upperAZ, and a toHex that takes lower or upper case.

This file's definitions go away. Its header pulls the platform versions in with using-declarations, so existing callers in app still compile. The other modules call platform::upperAZ directly, which means they no longer depend on the locale. A test should show that a raw 0xE7 byte and a UTF-8 ç survive both directions. It should also check that the punctuation next to the letter ranges stays put: @ [ ` { sit on either side of A–Z and a–z. For toHex, the test should pin digit order, both cases, and empty input.